The tree control tests for the all-users list have grown repetitive. Each fixture builds the control and sends a size event by hand. Several small tests cover steps of one story: the loading label, the empty first list, case-distinct names and the group expanding only once. The support helpers they call are being renamed and slimmed. I want the suite shorter and easier to read, with the same behaviour still covered: the loading label, the counts, the icons by status, add, change and delete by exact name, and a group that stays collapsed once the user collapses it. It must also build against the reworked helpers.

Right now the fixture constructs AllTreeCtrl with the full constructor argument list and TREE_STYLE, then calls SendSizeEvent on the frame. The profile command tests repeat the same two lines. The behaviour is spread over six tests. Two cover the state before and after an empty first list. One covers the first populated list. One covers add, change and delete. One covers names that differ only in case. The last covers the group being expanded only once. Many of them re-post a list just to reach a starting point that a neighbouring test already set up.

The support file is changing under these tests. ChildTexts becomes Texts and takes an optional sorted flag. IterationOrder goes away, SendList loses its id parameter, and Post becomes file-local. This file has to move to Texts no matter what. While I'm doing that, I'd rather use the fixture's construction helper, Make<AllTreeCtrl>(), which probably wraps the construct-and-size pair, than keep repeating it.

For the merge, the loading test and the empty-list test describe one timeline. First the group row shows "Online (Loading)". A change before any list leaves the label alone. Then an empty list turns it into "Online (0)" and expands the group. So they become one test. The case-sensitivity and expand-once checks fold into the add/change/delete test. I start from "alice" and "Zed", collapse the group by hand, and add "zed". I change "zed" to free and "Zed" to busy and check that each row gets its own icon. Then I delete "Zed" plus an unknown name. The survivors should be "alice" and "zed", and the group should still not be expanded. Deleting the capitalised row while the lowercase one survives pins the exact-name matching in the delete path too. Comparing the survivors through the sorted form of Texts keeps that assertion from depending on where the tree put the new row. The earlier check that "zed" lands at index 2 already covers ordering.

I'll drop some assertions as redundant. ASSERT_NE on the image list is one: RequireSkin guarantees the three pictures, and the count check dereferences the list anyway. The explicit zero children count is another, since ItemHasChildren and the later row checks cover it. I also drop hasData and name-equals-text in the icon loop, because the status comparison already reads row.name and FindUser would misbehave without data. The same goes for the separate BUSY status check on the freshly added row, as its icon already reflects the status. SelectItem before the change isn't needed either, because the test reads the selected image directly rather than through the selection.

One edge case needs care. Collapsing right after the first list means the later add and delete must not re-expand the group, and the final IsExpanded assertion has to come after every event, the unknown-name ones included. The count label must land on "Online (2)" after the real delete. The failed delete and the failed change on "nobody" must leave both the label and the rows untouched.

In the profile command tests I'll do the same construction cleanup and update PageOf to return a vector. That file drops the FavoriteTreeCtrl include. The separate unescaped-name test gets folded into the activation test by putting the odd name in the initial list. Other users of the renamed helpers probably still need a look so that everything keeps compiling.